In the settings dialog, picking a face from the font combo box does not work: the drop-down list cannot be used to choose a face. Choosing a face should store it as the FontName setting and make the message text use it at once.

BeginDialogWindow calls ImGui::SetNextWindowFocus on every frame. That keeps the dialog in front of the game's furniture, but it also raises the dialog over its own popups. When the combo's drop-down opens, the next frame pulls focus back to the dialog, so the list is covered or dismissed and a click on an entry lands on the dialog instead. I could drop the forced focus altogether, but then the game's windows could come up over the dialog. So I'll skip the focus call only while a popup is open, using IsPopupOpen with ImGuiPopupFlags_AnyPopupId. That keeps the stacking order and leaves the combo list on top.

The test should drive the real path. It opens settings with "c", switches to the third tab and clicks the combo. Then it clicks where the second face probably sits, dumps and closes. It reads SettingsScreen().FontFaces() and MessageFont().Choice().requested, and expects both FontName and the requested face to be faces[1]. That pins down both the stored setting and the immediate glyph rebuild. The faces depend on what is installed, since only names with a two-byte character qualify, so the test skips when fewer than two are present.